The messages shown to users by the site handlers are hard-coded Chinese strings. Examples are "no product name found, check this is a ZOL product page", "log in first" and "encrypted album, enter password?". Qt's translation tools never pick them up, so users of other languages always see Chinese. These prompts should be translatable like the rest of the interface.

Right now the ZOL product listing builds `kUnnamedProduct` as a `QStringLiteral` at namespace scope and hands it straight to `ctx.env.prompt.information` when the page title comes back empty. Because it is a ready-made QString, lupdate never extracts it, and it cannot be translated at runtime either. The same holds for the Douban, Huaban, JD, Yupoo, Hupu, Weibo and Qzone messages. I could wrap each literal in `tr()` where it is used. But these are file-scope constants, and several sit outside any QObject, so the better fit is a plain `constexpr char[]` marked with `QT_TRANSLATE_NOOP` under one shared context, "phodex::Sites". The lookup then happens at the point of use with `QCoreApplication::translate`. That keeps each message defined once, and the translation is picked up after the translator is installed, not during static initialisation.

Every use site has to switch to the translate call with exactly the same context string, or the lookup misses. Each file needs `<QCoreApplication>`, including the Douban header, whose inline constant changes type. Qzone's caption moves to `PromptCaption()`. `kTooFrequent` stays a `QStringLiteral` because it is matched against server text, not shown to users. A test should check that an empty ZOL title still yields the same Chinese message when no translator is loaded.